The post, key, collect and plan editors each wire their group tree to the editor's state by hand. Each one attaches its own handlers for selecting, renaming, deleting, adding and changing items. These copies have already started to drift: the plan editor copies the renamed name differently from the others, and the post editor also has to clear its grid-dirty flag on delete. I want one shared place for the tree-to-editor behaviour, so every tree editor acts the same way. Editors that need extra work on delete or refresh should still be able to add it.

Today the PostEditor constructor calls widgets::LayOutEditor and then wires tree_ itself. It connects frame.add to GroupTree::AddItem. It sets before_item_delete so that deleting the loaded item clears has_row_, dirty_ and grid_dirty_. It makes item_double_clicked rename the selection. On itemSelected it calls LoadRecord, on changed it enables apply_, and on itemsChanged it calls ShowRow when nothing is loaded. On itemRenamed it copies the new name into row_.name and name_. The key and collect editors carry almost the same block. The plan editor adds plan-article deletion and reload hooks. This is the duplication I want to remove.

I'll move that wiring next to the layout call, in editors/tree_editor.h, through LayOutTreeEditor. It takes the GroupTree separately from the left-hand widget, because here the left side is a container holding tree_ and a note, while the key and plan editors pass tree_ for both. The record state goes in through RecordInHand, which gets row_, has_row_, dirty_, a loader and a show callback. Editor-specific delete work comes in as an optional extra callback. For the post editor that callback clears grid_dirty_ when the deleted id matches the loaded row. I'm keeping this as a per-editor hook and not putting grid_dirty_ into the shared struct, since only this editor has a grid. The plan editor also needs to override refresh, so the shared record should expose that as a field instead of baking in a fixed ShowRow call.

Things to watch. The extra delete callback has to run with has_row_ still true, or the id check won't fire, so the helper must call it before it clears its own state. The plan editor's callback is written without a has_row_ guard, so the helper must call it on every delete, not only when the loaded row is removed. Renaming has to keep updating row_.name and name_ only when the ids match. Apply-enabling on changed must still reach apply_. That pointer is only known after the frame is built, so the helper probably grabs it from the frame it creates. The direct frame.add connection goes away here, but the ok/cancel/apply connections and tree_->Load() stay as they are.

Tests should check, for the post editor, that deleting the loaded rule clears has_row_, dirty_ and grid_dirty_, and that deleting another rule leaves them alone. They should also check that selecting loads the record, that renaming the loaded item updates the name field, and that a tree change enables Apply. Finally, emptying the tree should show the blank row, and the add button should still create an item.